There is no way today to get a stored document out of the command-line tool as a readable page. A user who wants one document, laid out as the form shows it, has to open the desk application. I want a `documents pdf` command, taking the database, archive, form, document number and an output path, that writes a PDF of that document. The PDF should carry the captions, each code with its description, the archive name and document number at the top, and the page number at the bottom. A number that is not a document of that archive must be refused, and the command must never write over the database file.

Today the tool can delete a document by number, and `DeleteDocument` checks the number by fetching every document id of the archive with `FindDocuments` and searching that list. A PDF export needs the same guard: a mistyped number must not print a document from another archive. So I'll pull the check into a shared helper, `CheckDocumentOf`. It asks the engine for the archive's first document from `id - 1` onward with one indexed `SearchDocuments` call. It refuses the number if that first id differs from the one asked for, or if the id is zero or negative. Both commands then use it, and the delete path no longer reads the whole id list.

The PDF command builds its pages from the same painting code the desk application uses for printing, through `FormPrint` and `Pdf`. That code needs a Qt GUI application, so I'll start a `QGuiApplication` on the offscreen platform unless one is already set. I'll also quiet Qt's informational chatter so the only output is the one confirmation line. The file goes through the existing `WriteOut`, which takes the database as an input. Its output class probably refuses to overwrite an input, and that is how writing over the database gets refused. Exit code 2 covers a bad id and an empty PDF.

The test enters one document with a number, a date, a type code NC and a mixed-case accented client name. It writes the PDF to a path with a space in it and checks that stdout is exactly the confirmation line. Then it reads the PDF back with `pdftotext -layout`. It looks for the "Fatture - Documento 1" heading, caption-value pairs, the code with its description, the client name uppercased, "Codice fiscale" with no ligature, and "Pagina 1 di 1". The ids 2, 0 and x must each exit 2 and leave no file behind. Pointing the output at the database must also exit 2, and the document count must stay at one.